When a user picks a skin and the settings file cannot be written, the choice silently fails to persist, and the next start falls back to the default skin with no explanation. The user should be told, with the system's reason, that the skin holds only for this run.

Today SelectSkin applies the skin and then calls SaveSkinName, discarding its result. The header even says nothing is shown either way. So a blocked settings folder, for example a plain file sitting where the folder should be, goes unnoticed until the next start picks the clock's default. I do not want to fail SelectSkin itself, because ApplySkin already succeeded and the skin really does hold for this run. Instead I pass a reason out-parameter to SaveSkinName and show an error box built from UnsavedSettingText for "skin", parented on QApplication::activeWindow(). The output-folder handler gets the same treatment so both choices report alike, which is why the reason and the message text live in the settings service, not in this file.

This file needs the hooks and window_host includes for ShowMessageBox and its MB flags. A test should block the settings folder with a file and check several things. SelectSkin must still return true and show exactly one box that starts with the skin text, the settings path and the ENOTDIR reason. The style sheet must be Sky. A later LoadSkin must give the default and show no box.